Skills::kWaitPose hard-codes the wait posture's joint targets as a second copy of the DataWait key-frame table. If someone retunes the wait posture, this copy silently drifts, and the get-up and arm checks then compare joints against stale targets. The wait-pose targets should come from the wait action data itself, so there is a single source of truth.

Today kWaitPose is a literal array of JID_MAX values. The first two are -1000 to mark the head joints as excluded, and the rest are numbers copied by hand from DataWait. Nothing ties the two together. The obvious alternative is a comment or a test asserting they match, but a test still leaves two copies to edit. So I'll build the array once, at static initialisation, from the table itself. I fill the array with -1000, take ActionData::rowsOf(ActionData::DataWait), skip the header and the two time rows (starting at row 3), and parse each later row as a joint number and a target. Joint numbers are 1-based, so a row with joint n writes index n-1.

Edge cases: a row that doesn't parse, or whose joint is outside 1..JID_MAX, is ignored rather than trusted. Any joint the table leaves out, such as the head joints, keeps -1000, which preserves the current exclusion. Because this runs during static initialisation, DataWait and rowsOf must be usable at that point. That needs a look, since a non-literal DataWait could hit init-order trouble. I also need sstream and ActionData.h, and the header comment should be reworded to say the values come from DataWait. A test should pin kWaitPose to the previous literal values, entry by entry.